The species-count map's legend lists count classes but never says how those classes were chosen, so a reader cannot tell what the bands mean or how they were cut. The legend should show a short explanatory line under the entries, hidden when there is nothing to say.

MapLegend today builds a title, a vertical box of swatch-and-caption rows filled by setEntries, and a trailing stretch. There is nowhere to put free text. The classing result the count form now receives can describe itself with a note. The form should show that note on screen, just as it goes into the saved picture's stamp and the command-line output.

I'll add a word-wrapped QLabel named "lblLegendNote" below the rows and above the stretch. Its maximum width is 170, so a long note wraps instead of widening the legend. It starts hidden. setNote sets the text and shows the label only when the text is non-empty, so an empty string hides it again. note() returns the current text so tests can read it.

I keep it as a separate label rather than a fake entry in setEntries. That way captions() still reports only the class captions, and the note has no swatch.

A test should pin down three things. The note starts hidden. A non-empty note becomes visible with the right text. Setting it to "" hides it again.